In the shared-library build, a report download whose response has no Content-Length is meant to be read to its end. That path cannot be exercised from the regular test build, because the switch for it lives inside a library-only preprocessor branch. I want a single attempt to be drivable with the length treated as optional in any build. That way tests can confirm that a short or multi-block body without a length header lands on disk intact, with the expected progress.

Today RunDownloadTransfer asks QueryNumber for HTTP_QUERY_CONTENT_LENGTH. If no length comes back, it returns DownloadBadStatus, except under GLIDER_LIBRARY. There it checks task.lengthOptional and, when that is set, assumes kBlockSize and goes on reading. Because the decision sits behind #ifdef inside the transfer function, the test build, which is probably not a library build, can never reach the optional-length branch. A test could set a field, but the field only exists in the library configuration.

I will lift the decision out into a plain bool parameter, lengthOptional. That leaves the transfer function free of conditional compilation. A small helper, LengthOptional, in the anonymous namespace keeps the #ifdef. It reads task.lengthOptional in the library build and returns false otherwise. ProcessDownloadTask passes LengthOptional(*task), so production behaviour is unchanged in both configurations.

The header declaration changes to match and gets a comment on the new argument. I also need to check any other caller of RunDownloadTransfer. The test helper DownloadRecorder needs a Clear so one test can loop over cases.

The test should pin two cases. A tiny body ("abc" on /nolength) should be written exactly and report a single progress value of 0, since 3 bytes against the assumed block size rounds down. A 25000-byte pattern body sent without a length should be read completely past the assumed size, giving three progress reports of 100 and the full body on disk.